The progress dialog still uses opaque, numbered names: the window is "FrmProgress", the bar is "ProgressBar1", and the two labels are "Label1" and "Label2". Inside the class they are m_label1 and m_label2, so a reader cannot tell which label is the caption and which shows the percentage. Its own cancel button is already called "cancelButton", and the other dialogs are moving to descriptive lowerCamelCase names as well.

The progress window should follow that convention everywhere, so tests, style rules and future maintainers can find each widget by what it does. Its look and behaviour must not change.

Today the constructor builds a QProgressBar and two QLabels, and gives them the object names "ProgressBar1", "Label1" and "Label2". The dialog itself is "FrmProgress". Only the cancel button has a descriptive name, "cancelButton". Internally, m_label1 holds the caption text from kLabelText and m_label2 holds the number with a '%' after it. placeLabels puts m_label2 at a fixed twip position (kLabel2Left, kLabelTop) and then places m_label1 so that its right edge sits kLabelGap twips to the left of it, on the same y. The public accessors already hide this confusion: percentageLabel() returns m_label2 and captionLabel() returns m_label1. Still, anyone reading the .cpp has to map the numbers to roles by hand.

The fix is to rename, not to rework anything. The dialog becomes "progressWindow", the bar "progressBar", and the labels "captionLabel" and "percentLabel", which matches the names the members will get. The members in the header become m_captionLabel and m_percentLabel. The file-local constants get names that say what they mean: the left edge belongs to the percentage label, and the text pair is the caption. kLabelTop and kLabelGap already describe themselves and stay as they are. The other dialogs are getting the same treatment: the main window, the language dialog and the port dialog drop "frm"/"Combo1"/"Command1"-style names. Doing the progress window in the same pass keeps the project consistent.

I could rename only the C++ members and leave the object names alone, since nothing in this file looks them up. But object names are the part that shows outside the class. findChild in tests, style sheets and accessibility tools all see them, and a half-renamed dialog would be the odd one out. I also considered swapping the hand placement in placeLabels for a layout. That would change geometry, though, and this task is purely about names. The twip arithmetic stays exactly as it is: the same left, top and gap values, the same adjustSize-then-move order, and the caption's right edge still tracks the percentage label.

Behaviour to keep intact: the progress callback still returns early when the window is not visible, then sets the percent text and calls placeLabels. showPercentage does the same after SetProgressValue. load() still fills the caption from the user's language and the cancel text from MessageTable. Only identifiers change in these paths, and I need to make sure every use of m_label1 and m_label2 gets updated, including the lambda, so that the header's members and the .cpp agree.

The object names are the risky part. Any test, style sheet or helper that looks up "Label2", "ProgressBar1" or "FrmProgress" will silently get null after the rename. I still need to search the project for those strings. The existing tests probably go through percentageLabel() and captionLabel(), which keep their names and return the same widgets, but I should check that rather than assume it.

A test should pin down the new contract. Looking up "progressBar", "captionLabel" and "percentLabel" with findChild should return the same pointers as bar(), captionLabel() and percentageLabel(). The dialog's objectName should be "progressWindow". After showPercentage-driven updates, the percent label should read the number with '%', and the caption label should end to the left of it at the same y. That guards the placement logic while its identifiers change around it.